In the print-documents dialog, the merge button for picking orders needs proper coverage and behaviour. After merging several picking lists, the merged list is what should be printed. The picking-list report, and the follow-up outbound-order lookup and offer, should still refer to the original lists the user saw and their freight orders. The merge-then-print flow must not print the individual lists or report the merged one, so printing and reporting stay consistent.

The merge path is already exercised in preview form: the existing preview test checks that a merged list replaces the originals in the rendered pages and that a preview reports nothing, so only the merge call is made. What is not pinned down is the real print path triggered by the merge button. There the dialog calls the merge service, prints the returned merged list, reports the picking lists, and then looks up and offers outbound orders. The open question is which identities flow into each step.

The merged list is a new entity with its own id and freight order, here "M1" on "F1". The user saw and selected the original lists P1 and P2. I think the report should name what was shown, P1 and P2, and the outbound lookup should use their freight orders, F1 and F2. Reporting the merged list would lose track of the originals, and reusing its single freight order would miss F2. The printed output, though, must be the merged list only. I need to check that the print handler keeps hold of the displayed orders after the merge reply arrives instead of replacing them.

The test scripts the merge reply and an outbound find result, and answers the outbound offer question with Left. It clicks btn_mergePickOrder, then asserts the printed text contains PK-M1 and not PK-P1. It also checks that the call order is merge, pick report, outbound find. The report's ids must be P1 and P2, the freightOrderIds must be F1 and F2, and exactly one outbound record must be taken up.